Registering a large ROM makes the progress dialog stall. Once the host has finished with the temporary copy, that copy is deleted in one go, and freeing a gigabyte takes longer than a slice. Checking for waiting input costs more than the comment assumes. The dialog should stay responsive through big files, Cancel should still act well within a tenth of a second, and every registered copy must still get its relation line.

Right now the run asks the system for waiting input every `kInputCheckMs` = 2 ms. The comment justifies this by calling the round trip about as costly as a small file's work. It is actually a trip to the window system, and it costs more than that. At 10 ms, Cancel still lands well within a tenth of a second, so I'm raising the interval and fixing the comment. The copy buffer comes from `new char[kCopyBufferSize]`, which guarantees no page alignment. I want every piece's read and write to start on a page boundary, so I'll allocate it with `VirtualAlloc` (commit plus reserve, read-write) and release it in `FreeRun` with `VirtualFree(..., 0, MEM_RELEASE)`. The null check and the `delete run` fallback in `MakeRun` stay as they are. I still need to search for any other `delete[]` of `copyBuffer`.

The stall itself lives in the copy code. The host's registration and the deletion currently happen together. Instead, after handing the copy over, I'll mark it handed over and, if it is larger than one cut step, reopen it and truncate it by that step on each slice before deleting it. That means tracking bytes written per piece. It also means `AbandonRomFile` must finish a handed-over copy, deleting it and writing its line, rather than dropping it. The test switch for piece size should govern the cut size too. Tests should confirm three things: a large copy is cut over several slices, its line is still written, and a Cancel mid-cut still leaves the line and no copy behind. The test ROMs probably need a real NES signature so they get registered.